League files in the data folder whose names are not valid UTF-8 cannot be opened under their decoded names, so the catalogue has to leave them out. Today nothing tells the user which files those are. Each such file should be reported once per run, and a later rebuild should report only files that appeared since.

Until now the folder scan decoded every "*.chp" entry with QFile::decodeName. A name with stray bytes then decodes to a string that points to another file or to none at all. The scan now goes through platform::fileNamesEndingIn and skips names that are not UTF-8. So after TranslateCatalogue, in the same branch that builds the catalogue, I list the data folder again with the same helper. I keep the non-UTF-8 names and render each as a full path through platform::shownFileName, so the user sees the stray bytes escaped rather than replaced.

A message on every rebuild would nag, so I keep two lists. One holds the names found but not yet taken. The other holds the names already handed out, and I check both before adding a name. Taking the pending list moves its names into the handed-out list and swaps the pending list for an empty one with std::exchange. The pending list is sorted so the output is stable. Which caller shows the message still needs a look. The test should pin several cases: both an upper-case ".CHP" file and a lower-case ".chp" file are found and sorted, a ".txt" file is ignored, an immediate rebuild yields nothing, and a file added afterwards is the only one returned.